The editor's formatting row (the tool buttons, the table buttons, the export button and the text-style box above the editor) is laid out as one fixed row of widgets. On a narrow screen or a small window, the row's minimum width becomes wider than the screen, so the whole main window is pushed wider than the display and parts of it are cut off. The row should fit whatever width is available. Buttons that do not fit should still be reachable some other way. The text-style box should always stay visible beside the buttons and never be hidden.

Right now SetupToolbar puts a QHBoxLayout directly on ui->Panel3 and adds every widget to it in order: the tool buttons from kTools with Separator widgets between groups, the buttons from TableCommands, the ArticleExportMenu button, another separator, the cboTextStyle combo box, and a trailing stretch. A plain horizontal layout's minimum width is roughly the sum of its children's minimum widths. The panel therefore can never be narrower than all those buttons together, and that minimum reaches up to the main window. That is the cause: nothing in the row can give way.

A QToolBar solves this without much work. When it runs out of room it moves the actions that do not fit into its extension menu, so its minimum width stays small. I keep a QHBoxLayout on Panel3, but its margins stay at 2 and I no longer set a spacing. I add a QToolBar to it with stretch 1 and put the buttons and separators into the bar with addWidget. I give the bar an object name so tests and styling can find it. I also set the icon size to 18, because a tool bar would otherwise impose its own default icon size on buttons that were sized for a plain row. I could drop the hand-made Separator widgets in favour of addSeparator, but keeping them leaves the look the same. I drop the separator that sat between the export button and the style box, because the box now lives outside the bar. The trailing stretch is no longer needed either, since the bar's stretch takes up the spare room.

The combo box stays outside the bar on purpose. An editable combo box moved into an overflow menu would be awkward to use, and the style box needs to stay visible at all times. Its own minimum width still counts, so I should check that it is modest. TableCommands and ArticleExportMenu still get Panel3 as their parent. Their buttons are reparented by addWidget, which is fine.

A test should shrink the main window below the row's full natural width and confirm that the window's minimum width does not grow beyond it. It should also confirm that cboTextStyle is still visible and that the editorToolBar's extension button appears.